The catalogue store takes a lock on every lazily built order, rank, equality index and partition. It also serialises every read() through a process-wide lock. Yet no part of the program, its tests, benchmarks or fuzz targets shares a store across threads. This costs time on hot paths for nothing. Drop the locking, and make the one-thread ownership explicit and true.

Right now Store keeps a mutable recursive_mutex. order(), rank(), equality() and partition() each lock it before filling their lazily built slots. It has to be recursive because rank() calls order() while holding the lock. Store::read() keeps a static weak_ptr to the latest store, guarded by a static mutex, and hands that store back when the packet bytes match. That static cache is the one place where two threads could end up sharing a store: a view loaded in one thread would get the store another thread just read. So I can't just delete the member lock. First I make `latest` thread_local. With that, each thread remembers its own latest store and the static mutex goes away. After that, no store reaches a second thread unless someone passes it deliberately, and the member lock and the mutex include can go.

The header comment should say plainly that a store belongs to one thread, that read() reuses only a store from the same thread, and that sharing a store across threads would need a lock again. The read() doc comment changes to "some view of this thread". A test should check that two reads of the same bytes in one thread return the same store and that reads in two threads return different stores. It should also check that rank() still builds correctly through order() now that it no longer re-enters a lock.